When an update is interrupted today (the window is closed, the launcher is killed, or the archive is refused), the installed version loses its CurrentVersion.ini record. The next run then reinstalls the old release, or cannot start it offline. An update should leave the old version whole and recorded until the new release is fully in place, so the old game still starts as it stands.

At present, forgetInstalledVersion removes CurrentVersion.ini before unpacking begins. The reason is that once unpacking starts, the folder holds neither release whole. Entry-wise installs also write each fetched asset straight into the game folder. So an interrupted update leaves a bare folder with no record. The next run has to reinstall even when a stale manifest names the version already on disk, and the serial checks only have the highest-accepted record to go on. Rather than keep deleting the record, I want both the entry-wise and the whole-archive paths to stage the release beside the installed game, under .launcher-staging/tree, and commit it in one step only after every entry is fetched and verified. Until that commit, the old bundle, its record and the other records stay untouched. I also pass manifest.text along so the commit can write the new record itself. The commit should also drop files that only the old release shipped.

Several tests need to change with this. In the window-closed test, the record should still say ApplicationVersion=1.0, and when the 1.0 manifest is served again, 1.0 should start without an install and with the record unchanged. The archive-fault tests should find the record still equal to the installed one. The signed-release test should see serial 6 kept on disk and should expect two separate refusal messages. The resume tests should count staged assets, and nothing should be in place before staging completes. The entry-wise test should now expect old-only.txt to be gone.